OAuthConfig today has a process-wide singleton that is built from the user's real settings and the shared keychain. It also keeps a raw reference to a keychain that it does not own. Tests and other owners cannot give each instance its own keychain, and nothing makes sure the keychain lives as long as the config. The config should take shared ownership of its keychain, and the global accessor should go away.

At present `OAuthConfig::shared()` leaks a heap instance that is built over `QSettingsStore` and `Keychain::shared()`. The constructor takes a `SecureStore&` and stores it as a reference member. Because of this the class depends on the concrete platform headers, and every test ends up writing into the one shared keychain. The tests already build their own configs with `make_unique`, but they still pass `Keychain::shared()`. I'll change the constructor to take `std::shared_ptr<SecureStore>`, keep both members as const shared_ptrs, and assert in the constructor that neither is null. I'll remove `shared()` and the includes it needed, so the source only includes the abstract `SecureStore`/`SettingsStore` headers. `keychain()` keeps returning a reference, so callers such as the token vaults still compile.

The holders of the config have to change too. `OAuthService` should keep a `shared_ptr<OAuthConfig>`, `TokenVault` and `sessionServices` should take the shared pointer, and `AppState::linkAccount` should hold a copy across its co_awaits instead of a reference. The tests should create their own `Keychain` and check for a removed token through that instance. Any production code that used `shared()` will probably need to build the config at startup.